A stock change on one row is only protected against other stations when it goes through the multi-row routine, because that routine locks each article before touching its stock. Any caller that changes a single stock row directly has to remember to lock the article first. If it forgets, two stations can sum an article's total at the same time and leave its stock past what its column allows. Every stock-row change should serialize on its article no matter who calls it, and callers should not need to remember to do so.

Today `MoverStock` assumes its caller has already run `BloquearArticulo` on the article; its comment says so. Only `MoverFilasStock` does that. Right after starting the transaction, it walks the rows, which are ordered by article, and locks each distinct article once before any stock row is written. The check in `StockFueraDeColumna` sums the article's stock over its rows. Its result means something only while that article lock is held, so a direct call to `MoverStock` without the lock leaves the check open to a concurrent change.

I'd rather move the lock into `MoverStock` itself than document the precondition harder or add an assertion. The invariant belongs to the routine that reads and writes the rows. With the lock taken on the same `TQorQuery` before `LeerStock`, every path gets it. That lets the upfront loop in `MoverFilasStock` go, along with its comment about locking every article before any stock row. The comment on `MoverStock` then changes from "locked already" to "locked first".

The cost is lock order. Before, all articles were locked before any stock row. Now, with several articles in one batch, the order becomes article A, A's stock rows, article B, and so on. Rows still come sorted by article (`CambiosPorFila`), so the order is the same for everyone, but I still need to check it against the rules in QorOrdenBloqueos.h. An article with several rows is locked again for each row inside the same transaction, which is probably harmless for a row lock already held. A test should show that a second connection calling `MoverStock` on the same article waits until the first commits. It should also show that two batches touching overlapping articles finish without deadlock.